The transfer code calls each TransferSpec value "spec" in a few places: the local in RequestObject::send, the pointer held by TransferContext, the parameters of configure_method and configure_tls, and the declaration of perform_transfer. The wanted name for these values is "order", used the same way in all of them, so that the code reads consistently and a reader does not mix up a transfer value with the type it belongs to. Behaviour must not change.

Right now RequestObject::send builds one TransferSpec called spec. It fills in the agent, the cookie-store flag, the connect and receive timeouts (with fallbacks to kDefaultConnectTimeoutMs and kDefaultReceiveTimeoutMs), the trust settings and the cancellation flag. Then, on each redirect hop, it sets the url, verb, header lines, body pointer and proxy, and calls perform_transfer. The transfer side uses the same name too: TransferContext keeps a spec pointer that on_progress reads for the cancelled flag and receive_timeout_ms, and configure_method and configure_tls both take a spec. I am renaming every one of these to order. The type stays TransferSpec, because only the name of the value is changing and renaming the type would touch more code than needed.

This is only a name change. The fields, the order they are assigned in, the per-hop reassignment, the has_body check and the early return on a result.error that is not ERROR_SUCCESS all stay the same. I have to catch every use of the old name, including the context->spec accesses in on_progress and the body of perform_transfer, or the build breaks. I should also search the rest of the project for other places that name a TransferSpec spec. The existing request tests should pass as they are. At most, a test could confirm that cancellation and the receive timeout still cut a transfer short through the renamed context member.